When Undo or Redo puts an emitter, deflector or blocker back on the stage, its animated fields keep whatever values were in the stored snapshot. Those values often belong to some other frame, for example one the properties dialog played the emitter at. So a restored ellipse can show the wrong radius, or a deflector the wrong angle, at the frame the user is on, and a save writes those wrong values. After any undo or redo, a restored object should hold exactly what its key tracks give at the current frame.

Right now the undo history stores an object's whole record and puts that record back as-is. For an emitter this means plain fields such as m_radiusX and m_emissionAngle come back with the values they had when the snapshot was taken. The same holds for m_angle on a deflector or a blocker. The tracks come back too, but nothing makes the plain fields agree with them at m_app.m_currentFrame. The stage draws those fields and the archive writes them, so the object stays wrong until something re-evaluates it, such as a frame change.

The cause is that a snapshot can be taken while the object is not showing the current frame. The properties dialog plays the emitter at frames of its own, and a library replace brings in values from the library. So the "before" and "after" records can hold another frame's numbers. I could try to make every place that pushes undo evaluate the object first. But that spreads the rule across every caller, and it still goes wrong whenever the current frame changes between push and undo. The sound place for the fix is the point where an object is put back. Each restoring walk should evaluate the restored emitter, deflector or blocker at the current frame before it returns. Emitters already have EvaluateAtFrame. For deflectors and blockers I still need to check what track evaluation they offer and reuse it.

Every walk has to be covered. That means redo of an addition, undo and redo of a before/after change, and undo of a deletion, for all three object kinds. If I miss one walk or one kind, the bug stays there, so the test has to go through each of them.

Other tests change with this. The emitter undo tests compare archive records before and after a round trip. Restored emitters will now be evaluated, so the fixtures need to build emitters that already hold their current-frame values. That means setting velocity through a track key, setting position through a position key, and calling EvaluateAtFrame once the edits are done. The properties-command fake views should evaluate the stage's emitters when a frame number is shown, the way the real frame edit does. The library-exchange test can also check that a redone replacement holds the library track values at the new current frame. A window-level test should run the real dialog with Show Particles both off and on, because with it off the stage's paint does not evaluate emitters.

For the undo test itself, I'll use an ellipse emitter with PROP_RADIUS_X and PROP_EMISSION_ANGLE keyed at frames 0 and 50. I'll add a deflector keyed on PROP_DEFLECTOR_ANGLE and a blocker keyed on PROP_BLOCKER_ANGLE. Each object's plain fields are set to its frame-50 values, and every snapshot is pushed that way, while the current frame is 27. Value tracks are linear between keys, so a small helper can compute the expected value on the line through the two keys. A shared check then asserts that the object counts are intact and that every field matches the frame-27 value after each walk. It labels each failure with the walk's name.

The test also has to confirm that the history stays consistent at the end. The deletion walk should go through the real delete paths, DeleteEmitter, DeleteSelectedDeflector and DeleteSelectedBlocker. That way the check runs on objects rebuilt from their deleted records, not on objects that were never removed.